Several UI test fixtures each repeat the same setup. They copy the pages' resource library into the driver directory, open a context on the printer, create the data directory, and swap in a message-box recorder that answers OK. Some also carry an identical helper that makes a settings file look like another driver's. The user-lists fixture is one of these. It also shadows the base class's context pointer and keeps its own static box list. I want it to reuse a single shared fixture so the copies cannot drift apart. The user-list tests must keep checking exactly what they check today.

Today `UiUserLists` derives from `UiModulePrinter` and overrides `SetUp` on its own. After the base setup it writes `Dalvexus.dll` into the driver directory and takes a context with `Context(printer_)`. It then derives `dataIni_` and `dataDir_` from `core::GetDataIniPath` and creates that directory. It clears a static `boxes_` vector and installs `Record` through `ui::SetMessageBoxProc`, and `TearDown` restores the previous proc. The fixture also has a `MakeForeign` helper that rewrites every `RstVersion=` line to `RstVersion=100`. Finally, it declares its own `ctx_`, which hides the one `UiModulePrinter` already has.

The file-dialog fixtures, `FileDialogRun` and `FileDialogFiles`, carry near-identical copies of this code. They already differ in small ways. One creates the data directory with `std::filesystem`. The other trims the path by hand and calls `CreateDirectoryW`. `FileDialogRun` has the same `MakeForeign` as the user-lists fixture. That divergence is the real cost: a fix to one copy does not reach the others.

The shared header is gaining a `UiFeaturePrinter` class derived from `UiModulePrinter`. It does the library copy, the context, `dataIni_`/`dataDir_` with directory creation, and the recorded boxes. The box list sits behind a static `Boxes()` accessor, and `TearDown` restores the previous proc. I am moving `UiUserLists` onto it and deleting its `SetUp`, `TearDown`, `Record`, member fields and the out-of-class definition of `boxes_`. I keep the test-specific helpers `Value`, `PutKey`, `Key` and `PresetFile`.

Every `boxes_` use in the tests becomes `Boxes()`. The tests still use `MakeForeign`, `dataIni_` and `ctx_`, so the shared base has to supply all three. The file-dialog fixture drops its copy of `MakeForeign` too, so that helper probably belongs in the base. I still need to confirm it keeps the same behaviour. Dropping the shadowing `ctx_` is deliberate: the context must be the base's own pointer, not a second field that only this fixture fills in. I considered a small mix-in that only records boxes. But the library copy, the context and the data directory always travel together in these fixtures, so one base class fits better.

In `TheRefreshRewritesPresetFilesAndKeepsTheirMarks`, I am also removing the `PutKey(printer, u"dmCopies", u"", plain)` call. The code right after it reads the file's text, finds `dmCopies=` and asserts it is present. That edit probably takes the key out by hand, so writing an empty value first is at best redundant. It also muddies which state the refresh is actually repairing. The test should produce the lost key in one clear way.

Edge cases are mostly about ordering and the static list. The base's `SetUp` returns early when the test is skipped or has a fatal failure, just as the old one did. `Boxes()` is cleared in `SetUp`, so counts still start at zero for each test. The fallback test should still see exactly one box naming `user0001.rst` and no new box on reselection. It should then see a second box once `PresetList0`'s own file is made foreign. `APresetWithoutAnyFileKeepsTheSettings` should still see no boxes. If these keep passing unchanged after the switch, the shared fixture behaves as the old private setup did.